The mixer and the quiet fill each turn a frame count into a duration their own way. The mixer truncates to whole microseconds, while the quiet fill rounds up at nanosecond precision. Their timing edges can disagree, so both should use one shared conversion.

Today `StreamMixer::holding_back` computes the length of the last chunk as `last_chunk * 1'000'000 / platform::kStreamRate` microseconds. Integer division drops any fraction, so the held-back window can close slightly earlier than the chunk's real length. The multiply also comes before the divide, so a large `last_chunk` could overflow, depending on its type. `QuietFill` has its own `duration_of`, which splits whole seconds from the remainder and rounds up, so that a packet is owed when its time comes. Its `frames_over` does the reverse conversion. With two conversions, a stream can count as overdue for one component but not the other.

I'll lift the conversion into a shared `platform/linux/stream_time.h` and call `time_of(stream.last_chunk)` here, keeping the `<= ... + kHoldBack` comparison. `QuietFill::next_due` and `overdue_from` move to the same helper, and its local `frames_over`/`duration_of` go. `time_of` is probably the old `duration_of`, rounding up. I still need to check whether anything else in this file relies on `platform/render_stream.h`. A test should pin `holding_back` at exactly delivery plus chunk length plus `kHoldBack` for a frame count that doesn't divide evenly into the rate, and at one tick past that.